When a backtest is run with payout data, the record now counts money per ticket kind, but neither the text report nor the JSON report shows it. Users see hits and class scores only, with no view of what the tickets cost, what they actually won, or what chance alone would have paid. Both reports should include, for each ticket kind, the tickets bought, cost, amount won, return rate, chance winnings and chance return rate. The JSON should also give the draws without payouts under a "money" array. Reports for records without payouts must stay exactly as they are.

Today textReport writes a header, then one tab-separated line per class with hits, expected, ratio and p, then one line per hit. jsonReport builds an object whose last member is the hits array and closes it with "]}\n". Neither looks at record.money(), which Record now offers as a nullable pointer: it is null unless payouts were passed in. So the money is counted but never reported.

I'll add two small helpers in an anonymous namespace, one for text lines and one for the JSON fragment, and call each only when money() is non-null. Splitting the final "]}\n" into closing the hits array, optionally appending the money member, and then closing the object keeps the output byte-for-byte the same when there is no money. I prefer this to always emitting a money key with nulls or empty data, because that would change existing output for every record without payouts. A separate money-only report function would split one run's results across two outputs, which seems worse. In the text report the money lines go after the class scores and before the hits, so the summary figures stay together.

Each kind's name comes from ticketKinds(game), indexed in parallel with money.kinds(). That assumes both spans share order and length. The Money constructor probably derives its kinds from the same list, but I should check that, because a mismatch would read past names. The text lines use the existing formatted helper: "%.3f" for the two return rates and "%.0f" for chance winnings. The JSON uses jsonString and jsonNumber so that non-finite rates, such as a zero cost, go through the same handling as elsewhere. drawsWithoutPayouts goes into the JSON only. The text table stays compact, and that count matters mostly to tools.

A test should build a record over a few draws with payout rows that are out of order or missing for some kinds. It should pin the exact text suffix, from the first kind line through the hit lines, and check that the JSON contains the money array right after the hits array with the expected fields. A record built without payouts should still end its JSON with "]}\n" and show no money lines.